The Win32 shim sources do not follow one consistent layout. Some declarations wrap early, long macros sit on a single line, and case labels are packed together. The code should be brought into line with the project's formatter settings so that diffs stay clean and reviews can focus on real changes.

The definition of RegEnumValueA currently breaks its parameter list after the LPDWORD type parameter, so it wraps well short of the column limit the rest of the project's layout suggests. Elsewhere the same drift shows up: the RGB and MAKELONG macros run past the limit on one line, Sleep is written as a multi-line body where a one-liner fits, and the switch in ProfileValueToInt stacks several case labels on each line. I'd rather reformat everything in one pass than hand-edit this one signature, so that header and source agree and nobody reintroduces the mismatch.

The change is purely whitespace. Parameter order, types and behaviour stay exactly as they are, so RegEnumValueA's lookup through win32::LookupHandleAs<SerialCommKey> is untouched. I need to make sure the matching declaration in the header is rewrapped the same way. Builds and existing tests should pass unchanged; a formatter check in CI would be the natural way to keep this from drifting again.